The command-line render and update commands destroy their loaded diagram document as soon as the command returns. That teardown is a problem, because parts of the document may still be referenced until the process exits. Documents should stay alive and reachable until the process ends. Separately, callers loading a file should be able to learn which bytes the load consumed.

Today CmdRender and CmdUpdate each declare a local DiagramDocument, so its destructor runs when the command function returns. Process-level state set during loading, such as ActiveNotation, may still be in use after that, so the document should outlive the command. Making DiagramDocument itself a plain static would run its destructor during static teardown, in an order I cannot control. Instead, a DocumentForProcess helper appends a new document to a heap-allocated vector that is never freed and returns a reference to it. Each call yields a fresh, independent document. The documents stay reachable rather than leaked, so leak checkers should not flag them. Both commands switch to this helper.

LoadDocument also gains a spentBytes output and forwards it to LoadDiagramFile, so that function's signature needs a matching update. The existing callers pass only three arguments, so the new parameter probably needs a default, and I should confirm that in the declaration. Tests should check that a second call returns a distinct, empty document, that render and update behave as before, and that spentBytes is filled when a pointer is supplied.